The SVG export has to place and size outlined text labels the way the on-screen drawing does. Today the only way to learn a label's outlined size is to render it, and the outline handling (second handle or toggled single handle) plus the 2-pixel width live inside the rendering code. The exporter needs the same size and the same outline width without drawing pixels, so that the two outputs stay in step.

Right now renderOutlinedText picks the outline handle inline. If the Font has a second outlined handle, it updates that handle's outline width only when it differs from the cached outlineWidth and renders with it. If not, it switches the plain handle's outline on, renders, and switches it off again. drawLabel passes a literal 2 as the width. The SVG painter wants the outlined size through TTF_SizeUTF8, without a rendering, and it wants a stroke width that matches the bitmap outline. So I am pulling the handle choice into outliner, which returns the handle to use, and plainAgain, which turns the plain handle's outline back off when there is no second handle. Both go in this header so the exporter can call them. I am also naming the width textOutlineWidth and using it both in drawLabel and in the SVG stroke (twice the width, since the stroke is centred on the path).

Copying the toggle logic into the exporter is the other option, but two copies could drift apart and leave the plain handle outlined. Callers have to call plainAgain after every use of outliner, even when the render or size call fails. The exporter must treat a zero width as no text, because SDL_ttf renders nothing for it. Tests should check that the size from TTF_SizeUTF8 matches the rendered surface's w and h for both the one-handle and two-handle fonts, and that plain rendering afterwards has no outline.